The SQLite export decides where it may write by its own rules, not those of the text exports. It follows any symbolic link at the output name, can write into another user's file in a shared sticky folder, and tries to give the new database the old file's owner. It should treat the output name exactly as the other exports do: the same handling of links, devices, FIFOs, folders and other users' files, and permission bits carried over but never the owner. If the database is already in place but its folder cannot be flushed to disk, the error should say that the database is complete.

Today the SqliteExport constructor resolves the output name on its own. If the name is a symbolic link, it replaces the name with the std::filesystem::weakly_canonical result, wherever the link points. It then asks platform::LookAt whether the file exists and platform::KindOf what it is, refusing a folder or anything but a regular file. Writability is probed by opening with platform::WrittenFile, and IsEmptyOrSqliteFile reopens the path to check the header. A new database goes into a temporary file from CreateTempFileFor, and TakeOwnerAndMode gives it the earlier file's owner where it can. Cleanup is spread over a try/catch in the constructor and the destructor. Finish reopens the temporary file by path to sync it, then calls PutInPlace and SyncFolder.

The text exports already apply one set of rules through replace_target.h. A link is followed only where the kernel would follow it in a sticky folder. A FIFO, device, socket or folder is refused, and so is another user's file in a sticky folder. The earlier file's permission bits carry over, but never its owner. The SQLite path does none of this, and it also opens the target several times by name. I'll have it call ResolveReplaceTarget once and take target.path as target_path_. OpenReplaceTarget then opens what was resolved, both for the write probe and for reading the header, so nothing re-resolves the name between checks. The header check changes to IsSqliteFile on the opened descriptor, and the caller skips it when target.existing.st_size is 0, so an empty file is still accepted. I'll keep the "is a folder, not a database file" wording with a plain stat before resolving, since that message is more helpful than a generic refusal. One loss I accept is the special "in use by another program" text. OpenReplaceTarget's own failure takes its place, and I still need to check what that reports.

For the temporary file I'll use a member, temp_, in place of temp_path_. It creates a locked file beside the target with Create(folder, name, O_RDWR, mode), using 0600 when a file exists and 0666 otherwise. TakeEarlierMode copies only the mode. Because the member removes the file when it is destroyed, the try/catch and the destructor's removal go away. The one ordering rule is that the database must be closed before the file is removed. The destructor body closes db_ before any member is destroyed, so that holds. The class header must swap temp_path_ for the new member. I also need to check that the member's removal still works with the signal-time cleanup list, which RegisterTempFile and ForgetTempFile handled before.

In Finish, whether the run is appending is now tested with temp_.Exists(). After sqlite3_close I'll fsync the descriptor already held instead of reopening by path, then call CloseDescriptor and RenameOver onto target_path_. FlushFolderOf comes last. If it fails, the rename has already happened, so the message says the database is complete but its folder could not be flushed. That is more honest than a bare I/O error that suggests nothing was written.

Append mode still opens the resolved target directly when it exists, with no temporary file, so it now follows the same link and ownership rules.

Tests should cover these cases. A FIFO or device at the output name is refused. A folder gives the folder message. A link into another user's file in a sticky folder is refused. A non-SQLite file is left untouched with its message, and an empty file is replaced. A replaced database keeps the earlier mode, but its owner is the running user. A failure during setup, such as a bad pragma, leaves no temporary file behind. Appending to an existing database still works.